Opening Gridlark with a session file named on the command line is slow. The file is read only after the application object and the main window have been created, so that startup work and the long read happen one after the other. The read should overlap startup so the file appears sooner. A start that hands its file to an already running Gridlark should not read the file at all.

Today `startGLDProcess` always calls `MVGLDReader::readGLDSession(url)` synchronously and passes the result to `processGLDReading`. For a file given at launch, that read can only start once the window exists, although the path is known in `main`. I want `main` to start reading each command-line file on a background thread before the application object is built. `startGLDProcess` then asks whether a reading for that url already exists and takes it. If there is none, it falls back to the synchronous read, so files opened later behave as before.

There are edge cases. Toolkit options start with '-' and are not files. An option value that happens to name a file gets read early but is never taken, so `main` must wait for untaken readings before it exits. If a running instance holds the lock, nothing should be read, which needs a side-effect-free `runningIn` check. A test should pin down that each file is read exactly once, by the running program, and that a start which hands its file over reads nothing.